Every new link connection, on both the host (client) side and the target (server) side, builds a fresh TLS context from scratch. That means reading the certificate, key and CA files again and asking the key manager for the pass phrase on every handshake, even though nothing has changed since the previous connection. I want a connection to reuse the context the last one used, as long as none of its certificate, key or CA files has changed. Restore mode should still always build a new context. Installing a different pass-phrase source should drop the contexts built so far.

Today TlsTargetCreateCtx first ends any previous accept state. It then calls LinkTlsNewCtx, fetches the cert, key and CA paths from ZokCertConfig, loads the CA and hands off to TlsTargetCtxDeal, which loads the certificate and the key and so pulls a pass phrase. TlsHostCreateCtx on the host does the same work into tls.tlsCtx. Nothing is kept between connections, so each handshake costs a full rebuild and a pass-phrase fetch and release. The pass phrase is the expensive and sensitive part.

I am moving the building into helpers that do exactly what the old bodies did: BuildServerCtx on the target and HostSocketTy::BuildClientCtx on the host. Both create-ctx functions then ask a shared context cache (LinkTlsCtxCache::Server() and Client()) for a context keyed on the three file paths plus restore, passing the build as a callback. I prefer that over a static SSL_CTX* inside each function: the freshness check (probably file stamps) and the restore bypass live in one place, and both sides share them. BuildServerCtx is defined after its caller, so it needs a forward declaration in the anonymous namespace. The path bundle also replaces the three loose strings.

Failure handling differs between the sides and has to stay correct. On the target, a failed build leaves its half-made context in info.tlsInfo for the caller to free. On the host, BuildClientCtx already calls TlsConnectEnd on failure, so nothing is left behind. The callback returns nullptr on failure and the cache must not store it. One thing still needs a look: the code that ends a connection and frees tlsInfo.serverCtx or tls.tlsCtx, including the TlsAcceptEndNotLock call at the start of TlsTargetCreateCtx. It must not free a context the cache still owns; a reference count or ownership rule probably covers this. SetLinkPassWdSource also has to clear every cache, because keys loaded with the old source belong to it. Its header comment should say so.

The test should pin the reuse down. After installing the counting source, which clears earlier contexts, two back-to-back connections should load the key exactly twice in total, once per end, and no pass phrase should be outstanding after each connection. To make that source reusable, I am moving the counting pass-phrase source into the shared test helpers.